When a hand-off to Nodaria fails partway, the folder can be left inconsistent. If the older "_preparata.svg" cannot be replaced or removed (a folder at that name, a read-only file, or a file held open on Windows), the new PNG is already in place while the previous "ritorno.txt" and drawing remain. A reader then pairs the new picture with an old drawing or announcement. After any failed send, a "ritorno.txt" that is still present must be the previous one, with its files unchanged. An obstacle that can be seen in advance should stop the send before anything is written.

Today `send_to_sibling` writes each new file under a temporary name and then puts them in place in a fixed order. The PNG goes first. Next comes the SVG, either renamed over the old one or, when there is no drawing, the old one removed. "ritorno.txt" goes last. The comment promises that a half-failed send leaves the previous hand-off whole, but that holds only for failures while writing the temporaries. If the SVG step fails during the renames, the PNG has already been replaced and the old ritorno.txt still announces the previous send. The existing test even expects this: with a folder at "b_preparata.svg", the new PNG stays.

Some obstacles are visible before anything is touched, so I check for them first. I use `symlink_status` on the SVG path. A directory there stops the send. If we are about to replace it, or a regular file sits there, `check_replaceable` reports a read-only target. Without a drawing, only the name is removed, so a link at that name is no obstacle and I leave it alone. The error message follows the existing split: "SVG non salvato: " when a drawing was given, "SVG precedente non tolto: " when not. That way a folder fails the same way whether or not the caller sends a drawing, and nothing is written. I compute `png_path`, `svg_path` and `return_path` up front so this check can use them.

Some failures cannot be predicted: another user's file in a shared folder, or on Windows a file the reader has open. The obvious alternative is to roll back each rename. That would mean keeping every old file aside, which is a lot of machinery. Instead I rely on two things. First, I reorder the steps so the drawing's step comes first, because that is the one such failures mostly hit. Second, I take the old ritorno.txt away with `move_aside` before any rename. If moving it aside fails, I discard the temporaries and stop with "ritorno.txt precedente non tolto: ", and nothing has changed. If the first step then fails, nothing else has changed either, so I move the old ritorno.txt back. If a later step fails, the drawing has already changed, so the old announcement would be wrong and I discard it instead. On success, the set-aside copy is discarded. Either way, no failure leaves a ritorno.txt naming a new file beside an old one.

Several details come with the reordering. The removal of an older drawing is queued only when something actually exists at the SVG path. Otherwise a no-op first step could succeed and later failures would be treated as non-first. When writing the SVG temporary fails, the PNG temporary is not in `pending` yet, so I discard it directly. The failure-message mapping by target still works, because it keys on the path, not the position.

The header comment on `send_to_sibling` should state the new promise. An older SVG that may not be replaced or removed stops the send before anything changes. After any failure, a ritorno.txt still present is the previous one with its files as they were. The inline comment about failing "half way" should narrow to failing while writing. The restore via `move_temp_over` ignores its result. If that fails, there is simply no ritorno.txt, which is still consistent.

For tests, the folder-at-SVG case with a drawing should leave only "b_preparata.svg" in the directory. Without a drawing, a folder should leave the listing and the old ritorno.txt ("vecchio") exactly as before, while a successful drawing-less send still reads back the same PNG image. A stronger property test would run several sends and check that whenever ritorno.txt exists, it and the "b" PNG and SVG all belong to one send.